When a keep-alive connection goes idle with nothing buffered, it hands its workspace back to the loop's pool at once. It then takes one again as soon as the next request arrives. Under steady load, where requests on a connection follow each other closely, this release-and-reacquire happens on every request and is wasted work. Idle connections should still cost almost nothing once the loop goes quiet, but a busy loop should let a small number of such connections keep their empty workspaces.

Today an idle connection with an empty workspace calls releaseWorkspaceIfIdle, which pushes the workspace onto the loop's free list through releaseWorkspace. The next readable event takes one back. For a connection that is served request after request, each round pays for that churn. The loop's wait is -1 (block forever) when there are no timers, no storage waiters, no crowd settling and no paused accept, so it has no notion of "quiet for a while".

My plan is to let the connection park its empty workspace instead, and register itself with its loop. The loop holds a fixed array of maxParked slots, 8 entries with a uint8 count, and each connection remembers its slot index. A full list takes no more, and connections beyond it release as before. A fixed small array avoids allocation and keeps the bound explicit, which a vector would not. Releasing is driven by the loop. When epoll_wait returns zero events and something is parked, releaseParked hands everything back. Each releaseParkedWorkspace unparks the last entry, so the loop just pops from the end until the count reaches zero.

For that to fire, the timeout must not stay -1 while anything is parked. The inline fast path therefore returns parkedWaitMs (200) when the count is nonzero, and nextDeadlineMs folds in now plus that wait. Unparking on close or abandon must clear the slot, which probably means moving the last entry into the freed slot and fixing its parkedSlot. Both serveListener and run need the release. Tests should pin down these cases. A parked connection that gets a new request reuses its workspace. A ninth idle connection releases immediately. A quiet loop returns every parked workspace within about the wait. Closing a parked connection leaves the list consistent.